The vector paths of the two rounded-division helpers, `divide_by_65025_rounded` and `divide_rounded`, round correctly but take a roundabout route. They reinterpret unsigned lanes as signed lanes, shift arithmetically, and reinterpret back. One of them also derives the signed lane type from a comparison's result type, which is hard to follow. I want each correction step written directly on the unsigned lanes. Every result must stay exactly the same, and the code must still avoid comparisons, which GCC splits into per-lane work on AVX2's 64-byte blocks.

In `divide_by_65025_rounded`, the vector branch computes `remainder - 65025`. It bit-casts that to a signed lane type `I`, obtained as `decltype(n < n)`, and shifts it right by 31 arithmetically. The result is -1 where the difference is negative and 0 elsewhere. That value is cast back and added to `estimate + 1`. `divide_rounded` does the same thing twice, with `twice_remainder - divisor` and `twice_remainder + divisor`. Here `twice_remainder` and `divisor` are already of type `I`, so each shifted sign is cast back to `U` and added. The arithmetic is sound, but the casts to and from signed lanes add nothing. The `decltype` trick also leans on the type of a vector comparison, which the code otherwise avoids.

A logical right shift by 31 on the unsigned lane gives the top bit as 1 or 0. Subtracting that value undoes the extra one, just as adding -1 did. In the first helper the difference is at least -65025. When negative, it wraps to a value with its top bit set. So `remainder - 65025 >> 31` can stay in `U` with no casts, and `I` is no longer needed there. In the second helper the sums are still formed in `I`, then bit-cast to `U` before the shift. The existing comment says |2 d| + y stays far below 2^31, which is what keeps the top bit equal to the sign. The comments need rewording from "sign, -1 or 0" to "top bit", and additions become subtractions. The scalar branch stays as it is.

A test should compare the vector paths lane by lane with the scalar path, or with exact rounded division. For the first helper it should hit remainders of 65024, 65025 and just above. For the second it should cover 2 d equal to y, 2 d equal to -y, and 2 d just below -y.